The main window has no way to reach a watermark and advertisement panel, although the player already reports when the watermark is dragged. Users need an Edit menu entry, and a button on the home panel, that switch to that panel once a movie is loaded. When the output size changes, the watermark should realign. The Options menu should open a general Settings dialog instead of only choosing the output folder.

Today SetCurrentControl only knows the home panel: it toggles home_ for index 0, keeps palPlayer_ visible, and syncs miHome_. A comment there admits the watermark panel is still to come. I will have the main window own a watermark panel, created hidden in palControl_'s layout next to home_ and exposed through a watermark() accessor. An Edit menu action, checkable and disabled until LoadFlashFile succeeds, selects index 2. In SetCurrentControl the new panel must be shown before the old one hides, so the control area never goes empty. The check marks on miHome_ and the new action must follow the index. The player's WM_PLAYER_WATERMARK_MOVED message gets forwarded to the panel so it can follow drags.

I also declare a public OnVideoSizeChanged on the main window. The home panel's OutputSizeChanged calls it, and probably the edit panel's trim does too later. It routes to the watermark panel with a null guard, since the home panel can fire before the panel exists. ChooseOutputFolder gives way to Settings1Click, which still needs checking against the start page's "chang_folder" command. Tests should pin down that the menu action starts disabled, is enabled after a load, keeps a single checked action per panel, and that a size change reaches the watermark panel.